Per-player command dispatch in StepState is harder to follow than it should be. Empty and non-empty input lists take separate branches, and the host computes a held pointer only to throw it away. Simplify the dispatch without changing which pointer any player gets.

Today StepState first asks whether input.players is empty. In that case the host (index 0) gets nullptr, meaning its pointer comes through this machine's hooks, and everyone else gets their HeldPointer. The host's HeldPointer is still computed and then ignored. With a non-empty list, an index inside the list gets its own pointer and anyone past the end keeps their held one. Because index 0 is always inside a non-empty list, the emptiness test only matters for the host. So I can order the checks by index instead: in-list first, then the host, then everyone else holds. This drops the nested empty-list branch and the unused HeldPointer call.

I will call ApplyPlayerCommands for the host without a pointer argument. That assumes its default is nullptr, which I still need to confirm in its declaration. A test should pin down which pointer each player gets: the host with an empty list, a joined player with an empty list, and a list shorter than the player count.